When a form closes while one of its cell grids has an editor open with typed text, that text should be taken back into the cell first. This should happen before the form's OnClose, with the cell's usual check, and while the form is still shown and whole. If the cell refuses the value, the Caution box should appear, and the editor, its text and the form should all stay open. When a form is simply freed without a close, its grid should take nothing back and run no handler. This keeps typed edits from being lost or applied against a half-destroyed form.

What I want pinned down is what a grid does with its editor's pending text when the form around it goes. There are two different ways a form goes. Close is a user-level action: it asks, runs OnClose, and may end in caFree. Free is a plain destruction. A grid cannot tell these apart from its own teardown, so if the write-back sits anywhere near destruction, handlers probably run on a form that is already coming apart. Those handlers include OnSetEditText and a Caution box the check may open.

The rule I am settling on is simple. The close takes the typed text back first, as part of asking whether the form may close. The form is still visible then, so OnSetEditText sees a shown form and any box comes inside the close. If the cell refuses the value, the close stops. OnClose does not run, the form stays visible, the editor stays open and the cell keeps its old text. Freeing without a close does nothing of the kind. I reject doing the write-back when the editor is destroyed or loses focus during teardown, even though that is the obvious hook. It would run handlers and message boxes from a destructor, and the refused case would have nowhere to stay open.

The edge cases are the three ways. With plain text "ab", the log should read the write on the shown form, then "close", then after a Pump "gone", because OnClose sets caFree and the freeing is deferred. The cell should hold "ab". For the refused case, I set the cell to dsDate with "2024-05-06", press F2 and Home, and type "20241345". The handler should see "2024/13/45" on the shown form. Exactly one box should come up, reading "Caution: Cell[1,1]" followed by SGridInvalidDate. The log should not contain "close", and the cell should still hold the old date. For Free, the log is only "gone" and no boxes appear.

Other tests have to follow this. The randomized grid-operations fixture should build its form through a MakeForm helper, owned by a separate TComponent so that a step can free it. It also needs OnClose set to caFree and an OnDestroy that nulls form_, grid and other_, so nothing uses a freed form. Alongside this there is a forms test for a form closed under a handler's modal box: the form should hide at once and go only after the handler returns. The application test gets a small seen-desktop scope helper.

The test itself loops over the three ways under SCOPED_TRACE. It records every handler into one log, along with whether the form was visible at write time, and checks the boxes collected by the fixture. That ordering pins down that the write-back comes before OnClose.